Nothing records what the instrument did during a session. Status messages only update the main panel, and commands sent to the motor and scanner controllers leave no trace. Observers need a persistent log in the data directory, covering status text and controller traffic, so they can reconstruct a night's run afterwards.

Today PELU_main initialises the UI runtime, loads the main, settings, test and about panels, runs the user interface and discards the main panel. Nothing opens or closes any file around that lifetime. The logging calls go at the places where traffic actually happens: ShowStatus, the motor Send and Query helpers, Motor_Stop, and PmacCommand, including its failure path. That means the log must exist before any panel or callback can fire. I open it right after InitRuntime, using state.data_directory, and close it after DiscardPanel once RunUserInterface returns. I sort the include list while adding the header.

The older entry point in pelu::earlier needs the same open/close pair. Otherwise the logging calls would run without an open log there. One edge case is the early return when a panel fails to load: the log is opened but never closed on that path. I should check that the log layer tolerates this, probably by flushing per entry. A test should confirm that the log is open before the first status message and closed on normal exit.